Recordings left by a damaged disk or by another program can hold sample values that are not numbers: NaN with either sign bit, plus or minus infinity. The dump command of amperotool should print them predictably in every number column: one "nan" whatever the sign bit, "inf" and "-inf". A second value in Time mode must never be turned into minutes and seconds when it is not finite. Large finite values such as 3.4e38 must still print as plain numbers. The output has to stay identical to the CSV export, so that scripts reading either file get one spelling.

The dump command already writes the same bytes as the CSV export writer; the existing test comparing a written recording with the exported file pins that. So whatever the export does with odd floats, the dump does too. The number columns go through the shortest float text. The second value goes through its own CSV text, which in Time mode (mode bit 0x40) formats the value as minutes and seconds, so 530 becomes "05:30". Nothing there probably guards against values that are not finite. A NaN with its sign bit set may come out as "-nan" on some platforms, and an infinite second value in Time mode would be pushed through the minutes arithmetic.

I want the fix in the shared text helpers, not in the dump command. That way the dump, the CSV export, the window labels and the printed list all agree. There are two audiences, though. Machine text in the CSV keeps "nan", "inf" and "-inf", because other tools parse those. What a person reads shows "---", "OL" and "-OL", matching the meter's over-range display. A small helper that returns the non-finite spelling, or an empty text for ordinary numbers, lets both paths check first and fall back to their normal formatting. The Time-mode branch must run that check before converting to minutes.

The edge cases are the sign of NaN, which is dropped so there is exactly one "nan"; the sign of infinity, which is kept; and the largest floats, which stay numeric as "3.4e+38". The Seconds column can also be NaN or infinite and needs the same treatment, and the mode column must still read "Time" for those rows.

The test builds a small store with these rows plus ordinary values like 1.5, 1/3 and 1e8, writes it with WriteRecordFile, runs "dump" and compares the whole output. The header, the row numbers, the stamp text 2002-06-07T12:00:00.000, the unit columns and the mode bytes are all fixed, so any drift in spelling shows up. Companion tests in the other files check the labels, the printed list and the helpers directly.